The two diagram windows of a simulation (the processing unit and the control unit) are tied to the GUI host through a table of callbacks: monitoring, showing the state machine and the clock flash. Because Reset builds the new simulation before the old one is destroyed, a hidden global records which set of diagrams is current so the old one does not wipe the new one's hooks. The diagrams also get their MDI frame from a separate private helper instead of the framing every other simulation window uses. I want the diagrams to stand on their own, without that host hook table or the handover logic, and framed like their sibling windows.

Right now the `DiagramasSimulacion` constructor records itself in a function-local static through `Vigentes()`. It builds `TVentanaOrganizacion` and `TVentanaControl`, wraps each in a `QMdiSubWindow` using the local `Hija` helper (fixed border, title, minimise only, no delete on close), and then calls `AplicaVentana` on both a second time so they are placed inside their frames. After that it writes three lambdas into `principal.Anfitrion().vistas`: `monitoriza`, `mostrarMaquinaEstados` and `destelloReloj`, the first and the last going through `QPointer`s. The destructor clears those hooks only if `Vigentes()` still points to this object. It needs the `principal_` member only for that.

That check exists because of ordering. Reset creates the replacement diagrams while the old ones are still alive, so without the guard the old destructor would null the hooks the new constructor has just set. All of this is a side effect of routing the windows' updates through shared mutable state on the host. The host is also dropping its other view hooks, such as `opcionAlu` and `editaMicroprograma`, so `VistasMaquina` is on its way out. Once nothing is written there, the static, the guard, `principal_` and the `AnfitrionGUI.h` include can all go.

For framing, `VentanaSimulacion::Incrusta` now takes care of the diagram case. With `Borde::Diagrama` it adds `Qt::CustomizeWindowHint` in place of the system menu and skips the dialog font. That matches what `Hija` did, so I call `organizacion_->Incrusta(*principal.Mdi)` and the same for `control_`, and delete `Hija`. I still need to confirm that both windows are constructed with `Borde::Diagrama`, and that `Incrusta` places the frame itself. Otherwise the old "placed again" step has to stay. Keeping `Hija` would leave two framings that can drift apart, and `Incrusta` also installs the event filter and turns off rubber-band resize, which `Hija` never did.

The microprogram view no longer goes through `Anfitrion().MostrarMicroprograma`. Instead `mostrarMicroprograma` opens it directly with `AbreVistaMicroprograma(*p->Mdi, uc)` from `Framemicroprograma.h`. `abreMapa` stays as it is. The part I need to check is who now calls `Monitorizar1Click`, `DestelloReloj` and `MuestraMaquinaEstados`. They are probably driven by engine state notices or by the main window directly, so I have to trace those paths before removing the hooks. Otherwise monitoring and the clock flash would quietly stop working.

Edge cases are Reset and Cerrar. With no shared hooks, Reset just destroys the old object after building the new one, and nothing needs handing over. The destructor still deletes the windows before the engine, because they watch its state. Closing has to leave both child windows gone.

For tests, the check that `vistas.monitoriza` is set after loading goes away, and so does the check that the hooks are cleared after closing. The test that the window disappears on close stays. The wired-control cycle test can no longer intercept `destelloReloj`. Instead it turns on `SetPausaReloj(true)` and uses a zero-delay single-shot timer to grab the control window during the clock's wait. It should still see yellow at the reference pixel during the cycle and red (255, 51, 0) afterwards, which confirms the flash arrives without the hook.